The DWARF reader mishandles output from newer toolchains such as Debian 12's. DW_FORM_implicit_const constants come back as read failures. The unit's line-table version cannot be learned, so decl_file numbers are mapped as though numbering always began at one. The tool should read implicit constants as ordinary unsigned constants. It should also learn each unit's line-table version, so that file numbers resolve correctly for DWARF 5 line tables.

Today `Attribute::unsignedConstant` goes straight to `dwarf_formudata`. The libdwarf we build against (the 2021 release) rejects DW_FORM_implicit_const there, so any bound or constant encoded that way fails. I'll ask `dwarf_whatform` first, without a report, so a failed form query stays silent and just falls back. If the form is implicit_const, I read it with `dwarf_formsdata`, which returns the value held in the abbreviation, and cast it to unsigned. Every other form keeps the old path, so existing behaviour holds. The callers (`readSignedConstant`) also need to accept implicit_const as a form, which is a separate edit.

For file numbering, I need the line table's own version, not the unit's version. Debian 12's assembler writes version 3 line tables under DWARF 5 units, so the unit header would mislead. `dwarf_srclines_b` hands back that version. I'll add `Die::lineTableVersion`, which calls it and releases the line context via `LineContextOwner`, and only does so when the call succeeded. The collector then sets the first file number to 0 when the version is at least 5 and to 1 otherwise. Tests should cover an implicit_const bound and a DWARF 5 unit that carries a version 3 line table.